A bench test builds the synthesizer's stored program banks by hand. It uses an inline loop that makes a dump for each slot and patches the bank and slot bytes. Other tests that need the same seeded synth memory would have to copy that loop. The generator of test banks should offer this seeding in one reusable place, so every test seeds the synth the same way.

In the bench setup, a nested loop runs over 2 banks of 128 slots. For each slot it calls bankgen::makeDump with Kind::Programs, model byte 0x20 and a DumpOptions whose type is 0x02. The name is the bank letter followed by the slot number, the byte argument is s % 20 and the seed is bank * 128 + s + 1. The loop then writes 5 + bank into byte 8 and the slot into byte 9, and the result goes to synth().load, which is expected to return 256. None of this is specific to the bench. It describes what the synth holds, so it belongs in the bank generator next to makeDump and makeBank.

I'll move the loop there with the bank count as a parameter, keep the naming, seeds and byte patching exactly the same, and make the bench call it with 2. Nothing else is affected. The existing expectation that the load returns 256 still pins the behaviour, and the program names should match what the bench expects, A0 through B127.